The quick start window test clicks its "don't show again" checkbox twice and checks the stored option after each click, writing out the same click-and-check steps both times. Express that toggle sequence so the expected "N" then "S" values read as one progression. Keep the same coverage.

The test clicks the checkbox with BM_CLICK and expects the option to become "N". It then clicks again and expects "S", which the comment explains as being shown again after the next interactive start. The two blocks are identical apart from the expected value. That matches a tidy-up of the neighbouring tests, where repeated assertions are being folded together, for example calls and opened fonts paired into one vector in the font window test.

I'll loop over the sequence of expected values, "N" then "S", sending one click per step and comparing option to the current value. I'm keeping EXPECT_EQ rather than ASSERT so a wrong first value still reports the second. The comment about "S" moves onto the loop header so the meaning of the second state isn't lost. The checks before the loop stay as they are: the welcome text prefix, the ES_READONLY style and the checkbox starting unchecked.